Several source files no longer match the project's formatting style. Some lines run past the column limit, and long calls that take a trailing lambda are wrapped in different ways from place to place. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes unrelated reviews noisy and fails any check that requires formatted code. The file I/O helpers and the JSON document header should be brought in line with the formatter's output, with no change in behaviour.

The file helpers work as intended. `syncFolder` opens the folder read-only and fsyncs it as a best effort. `readFile` and `readFilePadded` size a buffer from `fileSize` and pass `readAll` a lambda that grows the buffer when the file turns out larger. The padded version then trims to an exact `padded_string` if the used size differs. None of this logic has a defect. The problem is layout only. The `::open` call in `syncFolder` is longer than the line limit. Both `readAll` calls align their lambda argument under the opening parenthesis, which pushes the lambda body far to the right. That is not what the formatter produces.

I will let the formatter's output decide the layout rather than hand-wrap lines to a style of my own. Otherwise the next formatter run would undo my choices. The `::open` call breaks after the `=` with a continuation indent. Each `readAll` call moves to its own line after `used =`, so the lambda opens on that line and its body is indented relative to the statement, not to the parenthesis. The token sequence stays identical. The same pass touches the document header: it wraps `parsePadded`'s declaration and the trailing return type of `enumeration`, and it expands the one-line `Object::begin` and `end` into full bodies. Other files probably need the same treatment, so the whole tree should be formatted in one go.

Nothing here should change behaviour. The check is that the project builds, the existing tests still pass unchanged, and a formatter check over these files reports no further differences.